The tuner display stutters or freezes when the audio device delivers buffers faster than real time. Each display tick has to take a result out of the analysis queue, but it competes with the recorder thread, which keeps taking the same lock for one hop's analysis after another, so the tick can wait for a long time. Reading the queue, its size and its drop count should never have to wait for an analysis to finish, so that the display stays responsive whatever the device's delivery rate.

Today one mutex, lock_, guards both analyzer_ and resultQueue_. The recorder thread holds it in OnBuffer across analyzer_->Process and the Push, and the user-interface thread takes the same lock in UpdateReading to read EndMark and to pull each result with TakeBefore, and in QueuedResults and DroppedResults. A display tick therefore waits behind a whole analysis. With a device that delivers faster than real time, the recorder thread takes lock_ again for the next hop as soon as it lets go, hop after hop, while the tick keeps waiting.

I want to give resultQueue_ its own mutex, queueLock_. The recorder thread still holds lock_ for the analysis. It runs Process into a local result, then takes queueLock_ only around the Push, nested inside lock_. The Push stays inside the try, so a bad_alloc there still drops just that hop. The UI-side readers take only queueLock_. StopRecording takes lock_ and then queueLock_, so TakeAll and releasing the analyzer still happen together with respect to any append. The lock order is always lock_ before queueLock_, and no path takes lock_ while holding queueLock_, so there is no deadlock. The noise-floor setter keeps lock_, because it touches the analyzer. The comments in the header have to say which lock guards which member.

A test should hold Process blocked inside an analysis and check that QueuedResults, DroppedResults and UpdateReading all return without waiting. It should also check that StopRecording, run against concurrent appends, discards every queued result and leaves none behind.